The `sim_key` script command only sets a key's held state. It never runs whatever is bound to that key, unlike a real key press in the window. Scripted tests therefore cannot exercise binds. Pressing a key from a script should fire its bind, and a bind line the game refuses should fail the script.

Today `simKey` validates the key name and parses the 0/1 argument. It then, on the game thread, calls `ctx.host.setKey(args[0], held)` and nothing else. In the window, a key going down also runs its bind, so scripts see different behaviour from a player. I want to fire the bind only on a real down edge. Inside the game-thread lambda I read `ctx.host.isKeyHeld(Host::keyIndex(args[0]))` before calling `setKey`. Only when `held` is true and the key was not already held do I call `ctx.host.binds().press(args[0])`. Firing on every `sim_key NAME 1` would repeat the bind on an already-held key. Releasing should not trigger a press at all.

`press` returns false when the bound line is refused. I record that in a local flag and throw `ScriptError` after `onGameThread` returns. I don't throw inside the lambda, so the error surfaces on the script side. I still need to confirm that `onGameThread` runs synchronously, and that `binds()` and `Binds.h` expose `press` as I expect. Tests should pin down four cases: a bind fires once on press, a repeated press while held does not refire it, a release does nothing, and a refused line raises the error.